The facts about the five definition tables (columns, file names, which columns carry rules) are written out separately in several places, and the set-up that writes the five empty tables is repeated in tests and benchmarks. Callers also have to choose one of five append functions by kind. This should be consolidated so the tables are described once and writing the empty set is a single call that reports failure.

Right now DefinitionTables::Structure and FileName each switch over FieldKind with their own hard-coded column lists and names. The rules file's RuleColumns and KindOfType repeat the same knowledge. The bench and the TableAnalysisTest set-up both loop over the five kinds, calling DBServer::Create with Structure and FileName. Adding or renaming a column means touching every copy. So I want Structure, FileName and the rule columns all derived from one table of field kinds, reached through InfoOf(kind).Columns. Each column carries its name, type, length, decimals and rule value.

On top of that I add a static CreateEmpty(folder). It creates each kind's file as DBFNTX and returns false at the first table that fails, so callers like the test can ASSERT on it. I also add Append(kind, structure, index1), which writes FELDNAMEN always, and LAENGE and DEZIMALEN only where ColumnOf finds that column for the kind. An index1 of 0 or past the end appends nothing. The five named appends stay and do the same per kind; they probably just forward to it. Tests should check that CreateEmpty yields openable tables, that Structure matches the old column layouts, that out-of-range indexes leave the table untouched, and that Logic/Date rows get no length written.